When the process has used up its file descriptors, the command server's accept loop behaves badly. Connections still waiting in the backlog keep the listening socket readable, so the loop retries at once, burns CPU, and writes an "Invalid fd=-1 from accept()" line on every attempt. That floods the log at exactly the moment the host is under pressure.

What is wanted:
- The loop pauses between attempts.
- A run of failures is reported once, and its end is reported once.
- Clients that queued during the shortage are still served normally once descriptors are available again.

Today a failed accept() probably just logs the errno and goes straight back to polling the listening socket. With EMFILE the pending connection is never taken off the backlog, so the socket stays readable and the next poll returns immediately. The result is a tight spin with one log line per iteration, and nothing changes until a descriptor frees up elsewhere. The root cause is that the loop treats a resource shortage like a one-off error.

I want the loop to back off between failed attempts, starting short and doubling up to a cap. The wait should happen on a condition variable whose predicate checks am_cmd_handler_stop, so a stop request is not held up by the back-off. For logging, the first failure of a run gets a line, a change of errno within the run gets a line, and the first success after a run logs "accept() works again after N failed attempts" and resets the state.

Another option is to keep a spare descriptor, accept the connection, and close it at once. I am not taking it, because it drops peers that could have been served a moment later. Refusing a connection with a reply stays reserved for the cases where we actually decline service, such as the connection-slot limit or a failure to create a thread. That refusal path becomes a shared helper so both cases answer the peer the same way.

The test is the delicate part, because it has to create the shortage inside its own process. The DescriptorsExhausted helper in the test file does this. It reads the highest open fd from /proc/self/fd, lowers the soft RLIMIT_NOFILE to that value plus 64, and fills the gap with dup(0) until it gets EMFILE. Lowering the limit keeps the fill cheap on hosts where the default limit is large.

The clients also need sockets created before the exhaustion, because connect() needs no new descriptor but socket() does. So CmdClient gains a constructor that only creates the socket and a separate Connect method. The path-taking constructor delegates to them, so existing callers keep working.

The helper must release its descriptors and restore the limit before the test asserts on the retry count. Otherwise a failing test would leave gtest and later tests without descriptors. That is why the test calls Release explicitly before ASSERT_TRUE(retried), and the destructor releases again.

The test should pin down several things:
- An accept hook counts at least 8 attempts, so the loop really retried rather than stopped.
- Exactly one "from accept(), Too many open files" line is logged, and no other accept failure line.
- Exactly one "works again after" line is logged.
- Each of the three waiting clients gets its own reply, with the seq it sent and result -1.

The "works again" line is checked only after the clients are served, because it is written on the first successful accept. The hook is cleared at the end.

One thing still needs a look: the back-off cap has to be short enough that eight attempts fit inside WaitUntil's timeout, or the test will be slow or flaky.